In the browser build, a blind pupil using a screen reader such as Orca hears nothing useful. The program draws into a canvas, so the page holds none of the names, roles and states the program already gives its own accessibility tree. The page should expose that tree as elements placed where the controls are. Pressing or focusing one of them should act as a click or focus does, and nothing behind an open message box should respond. Separately, at the design size a system font wider than the design face can wrap explanation lines that should not wrap.

The form already reports correct roles and names to QAccessible, and ScreenReaderRolesAndNames checks them. On the desktop that is enough, because the platform bridge carries the tree to Orca. In the web build nothing carries it: the page sees a canvas. The fix is a bridge that reads the same accessibility tree and mirrors it into the page. The web startup imports it as a static plugin (TPageBridgePlugin), so it is there from the first frame. I want the part that builds the mirror to be plain, platform-independent code, declared in app/PageMirror.h, so native tests can exercise it without a browser. The node list comes from MirrorTree and its JSON form from MirrorJson, and PressFromPage, FocusFromPage and MayAct stand for what the page sends back.

Each TMirrorNode needs a role string the page can use directly, plus a name, a rect in global coordinates, the flags disabled, checked, focused and modal, a value and a description. The test should walk the form's controls and assert the following for each:

- a node with the expected role and name exists;
- its rect lies inside the widget's global rect and covers at least half of the widget's area;
- its disabled flag matches the widget.

The half-area rule matters for radio buttons. Their clickable part is the indicator plus the text, not the whole widget, and a double tap has to land where a click would. The check also pins down the state the page must speak: the first radio is checked, 目標 shows " 5", the memo's text and the image's and bar's descriptions come through, and 終了 has focus at the start. A status node for announcements must exist from the start. The page probably cannot register a live region late and still have it read.

Activation should go through the same paths a mouse uses, with no separate logic of its own. After a coin, pressing 開始 from the page enables the tray. Pressing bar 16 sets 回数 to " 1" and updates that bar's description, and focusing bar 20 moves keyboard focus to it.

The modal case is the one most likely to go wrong. While a message box is open, the mouse cannot reach the form, and the page must not let a press through either. To test this I need the box to stay open while I probe it. The box closer currently reads and dismisses boxes immediately, so I give TBoxCloser an Instead hook that receives the box and closes it itself. I also keep a Handed pointer so the same box is not handed over twice. Inside the hook I check three things. The alertdialog node is modal and carries the message text. MayAct refuses bar 17. Pressing it anyway does nothing, so ClickCount stays 1. The box's OK is allowed and closes it. After the box is gone I wait one event-loop turn, so that anything the page queued behind the box would have run, and only then assert that 回数 is still " 1".

FitExplanation currently returns early at design scale on the assumption that the design face is in use. A system face can be wider, though, and then lines wrap that the layout never meant to wrap. I remove the early return and call it in BuildControls before the text is set. I also relax the wrap test from equal to at most, because a narrower candidate font that unwraps a line should not be rejected. The test on small screens therefore changes to require the same number of lines, each wrapping no more than at the design size, while the last line still stands whole in the box.